A shader pair built by the tool only gets the author's own uniforms and samplers once it links. Nothing supplies the scene's quantities (matrices and similar) or the object's vertex attributes by name. Shaders that read those therefore see nothing useful. The built program should be fed them, and each one should be reported alongside the author's settings. It should also be counted as refused when it cannot be supplied.

Today buildProgram attaches both shader objects, links, records the link log, and if linked calls applyAuthorSettings with options.uniforms and options.textures. It then copies out the setting lines, the refused count and the sampler targets. There is no step that binds attribute locations, and there is nothing for built-in scene quantities. Attribute locations have to be bound before glLinkProgramARB, so I need a binding call between the attach and the link. It is driven by the vertex source and the options. Uniform feeding, in contrast, can only happen after a successful link.

A name the scene feeds shouldn't also be set by applyAuthorSettings, or it would be set twice. So I filter the author uniforms first, leaving out names the feed claims, using both sources. After the settings I plan the feed and append its lines to settingLines, so the report reads settings then feed, and I add its refusals to refusedSettings. The BuildResult needs a feed member, and the helper functions must be written elsewhere. Tests should pin the bound attribute locations after link, the ordering of lines, the combined refused count, and that an author uniform colliding with a fed name is applied once.